A vectorised summary pass needs to keep many OrderedSum values side by side in SIMD lanes and then hand each one back to its OrderedSum. Today there is no way to do that. The scaled running sum cannot be read out. No sum can be rebuilt from its plain and scaled parts. The scale factor is private. The lane results must come out bit-identical to what add gives.

At present OrderedSum keeps two running values, m_sum and m_scaled. Each add puts the value into m_sum and value times kDown, which is 2^-64, into m_scaled. Of the two running values only m_sum can be read, through plain(). kDown is private, and the only way to get a sum is to start at zero or at one value and call add. The new addLanes routine loads each accumulator's state into vector lanes and runs the column loop there. It then has to write the state back. For that I need three public pieces: read the scaled sum, build a sum from its two parts, and use the same scale factor inside the loop so each lane does exactly what add does.

I rename kDown to kScale and make it public. I leave kUp private. I add scaled() and a static resumed(plain, scaled). I do not add a "add vector" method to the class, because it would tie the class to one vector width. Gaps add -0.0, which changes no sum. A test should check that summing a column through the lanes gives the same plain() and mean as calling add on each value, including columns whose plain sum overflows.